Native implementations reach their arguments and refinements through raw slot numbers. The transcode native keeps its own list of constants (next, one, prescan, scan, part, into, trace) that has to match the refinement order in boot/natives.zub by hand. If the spec is reordered or a refinement is added, the native quietly reads the wrong slot. Other native groups repeat their own local args()/done helpers.

Natives should name their refinements and read their arguments in one consistent way, so that a mismatch with the spec cannot go unnoticed. Behaviour for scripts must not change.

Today transcode sits in an anonymous namespace inside zub::natives::groups. A function lexer() registers it through install(Native::transcode, transcode). The native reads stack::args() directly and tests refinements[kPart] >= 0 and the like, where kNext through kTrace are hand-numbered 0 to 6 "in spec order". Nothing ties those numbers to boot/natives.zub. A reorder in the spec would make /part read the /into argument, for example, with no diagnostic. The sibling files for math, strings and control flow each define their own args() helper that wraps stack::args(), plus a done() or result() helper, so the same pattern is copied everywhere.

I am moving every native onto one shared accessor, native_args::Args<Native::X>, built from the refinements pointer. It offers args[i] for fixed arguments and has<"name">() for flag refinements. arg<"name">() returns a pointer to the refinement's argument cell, or nullptr when the refinement is absent. cells() exposes the base, and done(value) stores the result and returns Status::normal. Because the refinement is looked up by name against the native's own spec, the local kNext-style constants go away.

I prefer this to a generated enum per native because string lookups read like the spec and cannot drift in order. A mistyped name can presumably be rejected when the template is instantiated; I still need to check how native_args resolves names. The other files show the same accessor replacing their local helpers. The set operations also fold their repeated /skip validation into native_args::skip.

Some details in transcode need care. The trace callback index is still stored as a uint32_t in TraceData, because call_tracer finds the callback relative to the argument base. I recover it as the pointer difference callback - args.cells() rather than as a refinement slot. TraceData itself now takes args.cells() instead of the raw stack pointer. The into case at the end reads *args.arg<"into">(). That dereference is only reached when options.into is set, and options.into is only set when the refinement was present, so the pointer cannot be null there. The empty prescan/scan case uses args.done(cell::none()) in place of writing to stack::args() and returning normal, which should be equivalent if done does only that. I also need to check that the /next path, which writes out[0] and out[1], still writes through args.cells() to the same base.

Registration changes shape. With the group namespace and the lexer() installer gone, transcode becomes a public transcode_entry in zub::natives, outside the anonymous namespace, while helpers like word_cell and call_tracer stay internal. Something central, probably in natives.h or a table driven from Native, must now bind Native::transcode to transcode_entry. I need to make sure the old groups::lexer() call site is removed, or the link will fail. The other groups follow the same X_entry naming, so the binding can be uniform.

For tests, I want transcode's results unchanged. /part with an integer count and with a same-type series position should behave as before. /into should return the target block when /one or /next is not set. /next should return the block holding the value and the rest, and /prescan and /scan on empty input should return none. /trace should call the callback with the right cell. A test that reorders refinements in a call, such as /into before /part, would pin down that lookup goes by name and not by position.